The power and control bytes sent to the cartridge device are bare literals (0x00, 0x01) in the link code, and the copy tool keeps its own private copies of the same values. The meaning of each byte should live in one shared place, so the two sides cannot drift apart.

Right now sendPowerOffWrite builds its frame from CMD_CONTROL, 0x00, CMD_POWER, 0x00, and powerOn sends CMD_POWER, 0x01. Nothing says which zero is the resting control value and which is "slot off". The copy tool defines kControlRomArea, kControlRest, kSlotOn and kSlotOff in its own header, with a comment that describes the control byte in terms of what the tool reads rather than what bit 0 actually drives. I want the protocol header, next to the CMD_ constants, to own these values: kPowerOn, kPowerOff, kControlRest and kControlRomSelect. They should carry a comment saying that bit 0 drives the ROM select line.

The link code then uses those names. The tool drops its duplicates and qualifies them with cartlink::. I am keeping every value the same (0x00 for rest and off, 0x01 for on and select), so the bytes on the wire do not change. A test should capture the exact frames for power-off (four bytes) and power-on (two bytes) and confirm they are identical to what is sent today.